The test sources are probably meant to build when compiled together into shared translation units, but today several files define helpers with the same generic names. This scanner test has its own `Event` struct, and another test has one too. It also relies on an unqualified `Exports` reaching the on-demand-scan module through a using-directive, while other tests have their own `Exports`. When the sources are combined, these names clash or become ambiguous and the build fails. The tests should build that way with their behaviour unchanged.

In this scanner test, a struct named `Event` holds a service, a name and a JSON `data` value. The `Events` class stores these in `m_events`. It counts them in `WaitFor` and checks in `AllWrapped` that every event is an object holding only "data". Another test file also declares its own `struct Event` with a `service` field. The module-creation test pulls in `Velqa::OnDemandScan` with a using-directive and leaves `Exports` unqualified. The remediation tests refer to `Exports` too, meaning `Velqa::Remediation::Exports`. Each file is fine alone. Once the files share a translation unit, the duplicate `Event` definitions collide, and `Exports` probably stops resolving to a single namespace.

I could exclude these files from combined compilation or wrap each file in its own namespace. Both are heavier than simply not reusing generic names. So I'll give the struct a name that says what it is, a scan event, and update the lambda parameter types in `WaitFor` and `AllWrapped` and the vector's element type. In the test body I'll add a block-scope namespace alias, `Exports`, pointing at `Velqa::OnDemandScan::Exports`. Block scope is searched before the using-directive and any outer names, so the reference stays unambiguous. The related files need the same care: more distinct helper names, plus fully qualified `Velqa::Tarvex::RemediationWrapper` and `Velqa::Remediation::RemediationResult`.

No logic changes here. The thing to confirm is that the test target builds both per-file and combined, and that the scanner tests still pass as before. I should probably also look for other unqualified `Exports` uses in this file.